The program folder that GetTargetPath hands back has no trailing slash today, and a test override is returned exactly as it was given. Callers join file names onto this folder, so the joins go wrong. The folder should always come back ending in one '/', whether it comes from the override or from the executable's directory.

Right now GetTargetPath returns g_programOverride unchanged when it is set, read under g_mutex. Otherwise it returns QDir::cleanPath of GetCurExeDir. cleanPath drops a trailing separator, so the default path never ends in '/'. An override ends in '/' only if the test happened to write it that way. Callers that glue a name straight onto this folder, probably GetTargetPathFile among them, then get a path like "binfoo". They also behave differently with an override than without one. I will add the slash in one place, inside GetTargetPath, so every caller sees the same form. The override gets a '/' only when it lacks one, which avoids a doubled "//". On the default branch I clean the path first and add the slash afterwards, because cleanPath would strip it again. A root path like "/" already ends in a slash and stays as it is.

GetTargetPathFile and any caller that adds its own separator still need a look, so a double slash does not appear. A test should set an override both with and without a trailing '/' through SetTargetPathForTest and check that each yields exactly one. It should also check that the default path ends in '/'.